The source tree isn't formatted consistently. Trailing comments drift out of alignment, one-line function bodies sit next to multi-line ones, and long lines wrap by hand in different styles. We want the whole tree to match the project's formatter output so that future diffs show only real changes.

In this test file the only line the formatter disagrees with is in the invalid-UTF-8 test. The trailing comment "overlong NUL" comes right after its statement, but the next line's comment, "encoded surrogate", sits further right because that statement is longer. The formatter wants consecutive trailing comments in one column, so the shorter line needs padding until its comment lines up with the one below it. The expectation itself, that "\xC0\x80" decodes to two replacement characters, stays exactly as it is. I am only changing whitespace, not behaviour.

The rest of the tree gets the same kind of treatment. Inline one-liners such as T, instr, equals and withSource are expanded onto several lines, comment columns are realigned, switch cases are split, and wrapped expressions are rebroken. I will not hand-edit any of it. I am running the formatter across the tree so the result matches what the tool produces. There is no new test to write. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.